HDR source video goes through the converter without tone mapping. When the plan asks for tone mapping, output pictures keep their HDR values instead of being brought into BT.709, so they look wrong on ordinary displays. Each filtered picture should be tone-mapped to BT.709 before it is encoded. If that cannot be set up, the clip should fail with a clear message.

The place to do this is Converter::Filtered. That is where each picture leaving the filter graph gets its pts and a cleared pict_type before it is counted in frames_out and handed to Encode. I want a step there, taken only when s.plan.tone_map is set, that swaps the frame for a mapped one. The mapping table depends on the source's properties, so it is built once per Stage, from the first picture that reaches this point. Later pictures reuse it. The mapped output goes into one AVFrame that the Stage owns and reuses. That means a new member next to held and half, and freeing it in ~Stage. A separate ToneMapped method keeps Filtered readable. It returns null after calling sh.Fail, with a specific message when the table cannot be built and "out of memory" when the allocation or apply fails.

The tone mapping table type lives in a new header, so this file includes it. I probably need to confirm that Encode does not keep a reference to the frame it is given, because the shared mapped frame is overwritten on every call. Tests should check that a clip with tone_map off behaves as it does today. With tone_map on, they should check that output pictures carry BT.709 values, that a failing table build fails the clip, and that frame counts and pts are unchanged.